When the plugin editor is closed while the match panel is still searching, the search keeps going. Closing stalls until the job finishes, and the job thread and the search's worker threads can outlive the editor. Hosts commonly close and reopen editors, so closing one must be quick and leave nothing running. The wanted behaviour is that destroying the editor mid-search cancels the search at once. Destruction should return well within a second, every thread started for the search should be gone afterwards, and the processor should report no active editor.

The match panel runs its search off the message thread. A job thread is started, and the search spreads work over its own workers. The panel is modal inside the editor, so tearing the editor down tears down the panel too. As far as I can tell, nothing in that path tells the running search to stop. Teardown then either waits for the whole search to finish or leaves threads running against state that is being destroyed. Both are wrong. The fix has to go where the panel or its job is destroyed. That code should raise a cancellation flag that the search and its workers check often, and then join them. That probably means threading a cancel check through the search loop. A bigger join timeout is not the answer, because it only moves the stall elsewhere.

I want a test that reproduces the real case, not a mocked job. I'll write two generated WAVs into the scratch folder, named "hit dry.wav" and "hit wet.wav". Each is 1.5 s of stereo 48 kHz noise bursts with the envelope repeating every 36000 samples. One has a decay of 0.1 and the other 0.6, so the search has real work to do and runs long enough to be caught mid-flight. Dropping them opens the MatchPanel. I click matchButton and confirm isRunning() both right after the click and again after 400 ms of message pumping.

To confirm the threads are gone, I count entries under /proc/self/task. JUCE starts its timer thread lazily with the first timer, and that thread must not be counted as something the search started. So I fire a 1 ms callAfterDelay and pump 20 ms before taking the baseline. While the search runs, the count should be above the baseline. After the reset it should be at or below it. This ties the test to Linux, which is acceptable for this suite.

Then I time editor.reset() and require it to take under 1000 ms. Afterwards processor.getActiveEditor() should be null. A fixed seed for juce::Random keeps the clips deterministic.